The generated-texture tests no longer build or pass now that the colour-mood textures sit in the texture table after the brushes and blots. One test body is left unclosed. The grey-drawing check and the brush/blot coverage check also sweep over the mood textures, which are coloured. The wanted outcome is that the suite builds again, those two checks apply only to brushes and blots, and the moods are checked on their own.

Two tests loop from kFirstBrush up to kAll. The first is DrawingIsRepeatableAndGreyAndIgnoresUnknownIndices, which gathers the stamp indices and then everything from kFirstBrush onward into greyOnes. The second is BrushStampsAndBlotsCoverTheirMiddleAndLeaveTheBorder. Once the colour moods follow the blots, both loops include them. A mood is meant to be warm, cool, pastel and so on, so the grey assertion has to fail. The distinct-set count also expects exactly kBrushes + kBlots, so the extra mood entries would push it past that. On top of this, the coverage test is missing its closing brace before the comment on the colour moods. The next TEST would then open inside it, and the file does not compile.

I will bound both loops at kFirstMood rather than kAll. I keep kAll because it probably still marks the true end for the unknown-index part of the test. This only works if moods start right after the last blot, so I need to check the index order. A test should pin down that every brush and blot draws grey and distinct, and that the moods are left to their own test. Separately, the settings tests' writeText and readText helpers get settings-prefixed names. That is probably to avoid a name clash with similar helpers elsewhere in the test build, which I still need to look at.